Opening a file today gives an empty result window, and when it fails the user only sees "Failed to open document." with no file or cause. Opening should show the file's lines. A failure should name the file and give the reason, including when the file is too large.

Today OpenDocumentFile builds a CResultDocument only if QFileInfo says the path is a readable file. It then calls OpenFile and throws away the non-zero result. Every failure collapses into the same bare message, so the user can't tell a missing file from a permission problem or an oversized one. I'll drop the pre-check, let OpenFile report an errno, and build the message from it. EFBIG gets its own wording for the over-1 GiB case. Other codes use the generic category's text. The path is quoted for control bytes before it is shown.

Documents also need a source for fresh titles, because a count run in a document that has a path retitles it as a new untitled report. So I want one helper that hands out the next Vorlan title and one that creates a document wired to that source. OnFileNew and OpenDocumentFile should both go through them. The callback holds a QPointer to the app, so it still returns a title if the app is gone. Tests should pin the error text for a missing file and a too-large file, check that the recent list is untouched on failure, and check that loaded lines appear.